The price-table tools for exporting a table, automatic promotion changes and differentiated prices write to the database as soon as they are confirmed. Nothing tells the user beforehand how many prices, flags, names or rules will change. We want a preview step in each tool that reports these counts without writing anything and lets the user confirm from there. The new control also has to take its place in each tool's keyboard tab order.

Each of the three tools currently ends its tab chain with sbtConfirma then sbtFechar, and the tab-order test pins exactly that. For the export tool the chain runs from edtTabelaOrig through rbtTodosProd to those two buttons. For the promotion tool it starts at the first radio item of rdgPromocaoItens and passes through chbPrefixo. For the differentiated-price tool it reaches the "Não" radio item just before those two buttons. Once each form shows a sbtPrevia button, that button joins the focus chain, and the expected lists in this test go stale.

I place the preview button just before sbtConfirma in every chain. That keeps the existing rule that tools are read top to bottom and left to right, with the action buttons last. It also puts the non-writing action before the writing one. Promotion shows the button explicitly with sbtPrevia->show() in its constructor, so it is probably hidden on the shared base form and each tool opts in. I need to check that the export and diff-price forms also show theirs, or the button would be skipped and these expectations would fail. The comment noting that the prefix controls stay disabled until the box is ticked still holds: the preview button comes after chbPrefixo whatever the state of the prefix box.

The test should pin the full three chains, including sbtPrevia's position. The longer string lists need reflowing to fit the line width. The window tests cover the behaviour itself: cancelling a preview writes nothing and keeps the form open, and confirming from the preview writes and closes the form.